When a cashier presses an empty favourite slot, the quick product add opens with the slot's mark "-" already in the barcode field. If the cashier fills in the rest and saves, a product with barcode "-" is created. From then on every empty favourite slot, in every group (first, second and the picture group), sells that product instead of offering a new add. Saving a new product whose barcode is that mark, even with blanks around it, should be refused with a clear message telling the cashier to enter a real barcode.

At present, new-product validation in yeniUrunuDenetle refuses a barcode that is empty once trimmed, with "BARKODU GİRİNİZ." Nothing else about the barcode is checked. An empty favourite slot stores the mark favori::bosKod, which is "-". Pressing such a slot opens hizliuruneklefrm with that mark in barkodtxt. If the cashier fills in the card and saves, the product goes in with barcode "-", and every empty slot afterwards looks up "-" and finds it. One careless save breaks all empty slots at once.

The cause is that the mark and a real barcode share one space, and the validator does not keep them apart. I add a second rule right after the blank check: if the trimmed barcode equals favori::bosKod, return a Hata on Alan::Barkod. The message quotes the mark and says it is the empty-slot sign and cannot be a barcode, then asks for the barcode. Comparing the trimmed value also catches " - ", which would be stored trimmed and collide the same way. The message is built from favori::bosKod rather than a literal, so it follows the mark if the mark ever changes. This requires including chooser/favoriler.h in the product module.

I could avoid prefilling the quick add with the mark, or make the favourites lookup skip "-". The validator is the better place, because products can be added from other paths too, and the lookup fix would leave a useless product in the table. Prefilling probably still has value for non-empty codes, so I leave it alone. The rule sits after the blank check, so an all-blank barcode still gets the plain message.

Tests cover this in two places. The quick-add checks table gains rows for "-" and " - ", both expecting the new text on barkodtxt.

In the chooser test I add a data-driven case over FavoriGrubu::Birinci, Ikinci and Resimli, since each group reaches its slots differently: h buttons, grup2 then gh, and Option2 then a mouse click on ares. The onModal hook records the code the quick add opened with and fills in a valid card. It then presses jcbutton7 to save and rejects the dialog. After pressing slot 3 the test pins three things:
- the recorded code is exactly favori::bosKod;
- the box texts contain the new message;
- no URUNLER row has trimmed barcode "-".

Pressing slot 4 then shows the basket is still empty, the quick add opened again with the mark, and the product count is unchanged at the seeded 4. That last count confirms the refused save wrote nothing.